Assertion failure messages name the source unit with its file extension, e.g. "math/TTShape.cpp:…". The message should name the unit from the project root without the extension ("math/TTShape"). It should look the same however the build passed the path to the compiler.

Right now projectPath strips leading "./" and "../" segments and returns a pointer into the original string. assertionText prints that pointer followed by the line, the function and the failed expression. So a build folder inside the checkout that compiles "../math/TTShape.cpp" produces "math/TTShape.cpp". The extension comes through because nothing removes it. Dropping it means building a new string, so the helper has to return std::string rather than a const char*. I am renaming it unitPath because it now yields a unit name, not just a path.

To remove the extension I find the last '.' and cut there, but only when no '/' comes after that dot. Otherwise a dotted directory with an extensionless file would get cut in the wrong place. A file with no dot at all is left unchanged. The leading-prefix loop stays as it is.

Tests should pin "../math/TTShape.cpp", "./math/TTShape.cpp" and a plain "math/TTShape.cpp" all producing "math/TTShape:<line>: …". They should also cover a dotted directory ahead of an extensionless file. Any existing tests or callers that expect ".cpp" in the message probably need a look.